The WCAG contrast-ratio helper (a luminance function plus a ratio function) is copied into several test files: the window test, the panel test and the ring test. The copies can drift apart. Tests should share one contrast measure so every readability check applies the same rule.

In this window test, the anonymous namespace defines Luminance, which linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent. It also defines Contrast, which returns (lighter + 0.05) / (darker + 0.05). The panel test has a byte-for-byte copy. The ring test has its own Luminance, built on a Linear helper that takes the integer channel values. Three copies of one formula is the problem. A fix to one would silently leave the others behind.

I will move Contrast into a shared contrast.h in the window_test namespace. Each file then includes it and brings in window_test::Contrast with a using-declaration. That way the existing call sites compile unchanged, which is simpler than renaming every call. The anonymous namespace in this file stays, because Differing still lives there. The ring test's Linear may still be used elsewhere, so I'd leave it alone. Its integer-based luminance probably matches the float one, but that needs a check. The existing contrast assertions in all three tests should keep passing against the shared helper.